Error messages from the query language repeat whatever the user typed, raw. A stray escape sequence, a newline or a right-to-left override in a name or quoted value goes straight into the message. It can recolour or clear a terminal, or reorder the text around it. A very long quoted value makes the message unwieldy. There is also no cap on how long a query text may be.

Messages should show invisible characters by their code point and cut long quotations short with an ellipsis. Overly long query texts should be refused with a clear message that says the maximum. Visible characters, including ones outside the Basic Multilingual Plane such as emoji, must still show as themselves.

Today the scanner's fallback for an unknown symbol builds "the character "%1" is not understood" from the single QChar `c`. It has two faults. An escape character lands in the message as itself. A character written as a surrogate pair is cut in half, so only the high surrogate appears. The parser's `describe` and `unknownName` also paste token text in unchanged. `tokenize` accepts text of any length.

I'll add one shared helper, `visibleText`, and run every quotation through it rather than patch each message by hand. It walks the text by code point and joins a high surrogate with a following low surrogate. A lone surrogate falls back to its own unit. A code point appears as itself only if `QChar::isPrint` accepts it and it is not a line or paragraph separator. Those separators print, but they would break the line where none was typed. Anything else becomes <U+XXXX>: four or more upper-case hex digits, zero-padded. The helper stops before a piece would push the result past `kLongestQuote`, which is 40 characters, and then adds "…". It never splits a pair or an escape in the middle. In the scanner I'll measure the offending character as two units when `c` is a high surrogate and `following` is a low one. A wine-glass emoji then shows whole, not as half a pair.

For length, `run` rejects the text up front when `text_.size()` exceeds `limits::kLongestText`. The position it reports is one past the limit. A new `limitError` gives limit failures a common wording: "The query text <what> at position <p>: at most <most>". It keeps the `ErrSyntax` code, so callers see no new category. I'll include "db/Query.h" for the limits. The parser's nesting and condition limits will probably reuse `limitError` too.

Tests should cover these cases:
- An escape inside a quoted value shows as <U+001B>.
- A run of escapes gets cut off with "…".
- A bare escape character gives "<U+001B>" in the not-understood message.
- An emoji appears intact.
- A newline and U+202E in a bracketed name show as code points.
- Long names and long strings are truncated at exactly 40 characters.
- Texts just within the limits still run.